Tooltips on the panel's buttons are set in scattered ways, and a toolbar button can lose its plain tooltip whenever its action changes and re-applies the action's tooltip. Every widget should show its plain tooltip reliably and in one consistent way. The panel's includes should also follow the reorganised header layout.

Right now ComparisonChipButton::setChip calls setToolTip(plainToolTip(name)) after it sets the object name. Other views do the same on tab buttons, footer buttons and search clear buttons. That only hands Qt a formatted string. The settings history buttons show where this breaks: when the action changes, the button takes the action's tooltip again and drops whatever was set on the button. I want a single widget-level helper, setPlainToolTip(widget, text), in a panel header, so each widget gets its plain tooltip the same way. Where an action is involved, I also want the action's own tooltip formatted, so re-syncing from the action still yields plain text.

In this file that means switching to the helper and updating two includes. This file's tooltip include switches from the logic folder's PlainToolTip header to the new PlainToolTipWidget header in the panel folder, and Symbols now lives under shell/icons instead of shell/symbols. Nothing else in setChip changes: the accessible name still combines the name and the count. A test should check that the chip's tooltip matches the plain rendering of the localized mode name. It should also check that retranslating replaces the tooltip instead of keeping the stale one.